The column hashing code calls GCC/Clang builtins such as prefetch and byte-swap directly. That ties it to those compilers, so it does not build with others, MSVC in particular. Portability is needed so the extension builds everywhere, with the same behaviour and speed.

Right now this file issues `__builtin_prefetch(at + (k + PREFETCH_ROWS) * width)` inside both lane loops, the one that counts `written` and the one that only walks. Other files do the same, and one also uses the `__builtin_bswap16/32/64` family. Those are compiler intrinsics and do not exist on every toolchain. So I am routing every call through one platform header, `platform.hpp`. There, a `drisk::prefetch` and byteswap helpers pick the right intrinsic per compiler, or compile to nothing where none exists. I prefer that to wrapping each call site in `#ifdef`, which would spread compiler checks across a dozen hot loops.

Here the swap is mechanical. I include the header and replace both prefetch calls with `drisk::prefetch`, keeping the same address expressions. Prefetch is only a hint, so addresses past the end stay harmless as before, as long as the wrapper never dereferences them. I qualify the name as `drisk::prefetch` because several view structs in other files have their own `prefetch` member, and an unqualified call there would resolve to the member. Tests should check that the byteswap helpers match the builtins for every width, and that hashing results are unchanged.